A finished Map, the plain value every run hands back, carries a Fort-only field with a Fort's hill and pieces, and runMap copies it out of the generator. Fort-specific state should belong to the Fort generator alone, leaving Map generic.

Today FortMemory sits in the Map header next to the map value. The Map carries an optional fortMemory, and runMap fills it by dynamic_casting the generator to Fort and copying fort->memory. The old comment says the window keeps this with the map and hands it back to a Modify run of the same seed. If the window now makes every map from its recipe, only tests still feed one run's memory into a later run. Leaving it in Map then couples a general value type to one generator for no caller's benefit.

I will move the struct, unchanged, into the Fort header and reword its comment. I will drop the optional field from Map, the cast in runMap, and the <array> include from the Map header. The Fort header must still get <array> somehow, which needs a look. Any test or window code that read map->fortMemory has to switch to the generator's memory directly. A test should pin that a Fort run given an earlier run's memory reproduces the same hill heights and pieces.